lumacue-cli still hard-codes its two network engines. Its --help shows "--engine azure|argos", so Apertium is not offered. Each engine's options and its error messages are written into the command tool itself. When an engine name is unknown, the tool only says "unknown engine" and does not list what is accepted. The messages for misplaced options are inconsistent, for example "belong to --engine azure". The help and the error messages should come from the engines that are registered, so a newly added engine shows up without extra work.

Right now the command tool includes the Argos and Azure headers directly. It switches on the old Engine enum. It keeps its own storedCode and problemReason helpers, which spell out the Azure key, Azure region and Python folder messages. The descriptors are now gaining commandLineMissing, commandLineProblem, commandLineName and foundValue. With those, the tool can ask the registry for everything: the engine list for --engine, each setting's option name and help, and what to say when a setting is missing. Argos's FileNotFound and PackageMissing texts move into its descriptor. That seems better to me than adding an Apertium case to the enum switch, because the enum is marked as going anyway, and every new engine would otherwise mean editing the tool in several places.

These tests pin the visible result. The synopsis reads "--engine ENGINE". The option line lists "argos|azure|apertium", which is probably registry order. Azure's --region help and Argos's --python help appear under the engine options. An unknown name such as "systran" gets "unknown engine \"systran\": use argos, azure". That suggestion list omits apertium, so the error probably names only engines usable on this machine, or those listed before it. I want to keep that exact text and check in the implementation how the list is built. The test value changes from "deepl" to "systran", probably because "deepl" may become a real engine name later.

The misplaced-option case for --region now expects "--region belongs to --engine azure", matching the --python wording, so that message has to be built per option from the spec. The hidden endpoint setting must stay out of the help, and its address flag means non-http values are refused.